The accessibility test that opens each keyboard-driven window by name picks the window through a long if/else chain whose last branch quietly builds the About window. Any name the chain does not recognise, such as a misspelled or newly added data row, is therefore checked against the About window while the test reports it under the wrong name, and it still passes. I want each window name to map explicitly to the window it builds, and an unknown name to make the test fail loudly instead of passing silently.

Right now the test slot fetches a `window` string and walks a chain of `==` comparisons. `frmMain` reuses the already built main window by moving `main` into `shown`. The other names each construct their own dialog, some taking `session.users()`, `session.contact().fields()`, or `*session.application` with `htmlFolder()`. The final `else` has no condition and returns `frmAbout`. That fallback is the problem. The About window is only reached by accident of ordering, and a data row whose name matches nothing is tested against the wrong window.

I'll replace the chain with a constant `std::map` from name to a factory `std::function` returning `std::unique_ptr<QWidget>`, and give `frmAbout` its own explicit entry. Each entry is a lambda, so nothing is constructed until it is looked up and called. Lambdas that need the session capture it by reference. That holds because `session` is a reference into the main window, which stays alive: either `main` still owns it, or `shown` does after the move. I keep `frmMain` outside the map as a ternary, because it moves an existing object rather than making a new one. Looking up with `at` means an unknown name throws `std::out_of_range`, and Qt's test runner should treat that as a failure rather than a pass. I chose this over adding a trailing `else QFAIL` so that the name-to-window pairing reads as a single table. The file needs `<functional>` and `<map>` included.

I should still confirm that the data rows probably list exactly these names, including `frmAbout`. Otherwise that row would now throw. Each existing row should keep passing, and a mistyped row should now fail.